Opening a file as a library for writing switches its journal mode before anything confirms the file is a valid library, so a foreign or damaged file gets its header rewritten just by being opened. Read-only opening is also too strict: it rejects libraries from a newer schema and reports older ones as "newer". Unrelated files should stay untouched, and read-only access should work for any initialised library.

Right now `prepare` runs `PRAGMA journal_mode=WAL` first whenever it is not read-only. Only after that does it run `quick_check`, read `user_version` and scan `sqlite_master` for our tables. WAL mode rewrites the database header, so if the user points at some other SQLite file, or a broken one, we have already changed it by the time we return Broken or Failed. The fix is ordering. I'll move the WAL switch to after the version and table checks, just before the early `Ok` for the current version and the migrations. By then the file is known to be ours, and anything that would come back as NOTADB or CORRUPT has already been reported by the earlier checks. So that step only needs to treat a non-ROW result as Failed.

Read-only mode has two problems too. It returns Newer when the schema is ahead of us, but reading does not need migration. It also returns Newer when the schema is behind, which is just the wrong label. I'll apply the Newer check only to writable opens. Read-only will return right after the table scan: Ok when `user_version` is above zero, Failed when it is zero, since an uninitialised file has nothing of ours to read. A read-only open never changes the journal mode.

Tests should pin down these cases. A writable open of a non-library file leaves its bytes unchanged. Read-only opens succeed for both newer and older libraries. A read-only open of a version-0 file fails. A writable open of a newer library still returns Newer.